When several Tables share one open index file and they are opened and closed in turn, the tags' key and filter expressions must always read through a Table that is still open. At present the decision to rebind looks only at the first tag's key expression, so other expressions can be left pointing at a closed Table or never bound. Skips through the remaining Table then build keys from the wrong place. Any surviving Table should keep ordering correctly, however the opens and closes interleave.

When a file is already open, `index4open` calls `bindFile(f, t)` only if `f->tags->keyExpression->table` is null. `index4close` rebinds the whole file to `otherUser(f, t)` only if that same first key expression reads through the closing Table. Both choices rest on one expression standing for all of them. If the first tag's key expression is bound differently from the rest, the test gives the wrong answer and some expressions stay pointing at a freed Table. `bindFile` also rebinds every expression without checking it, including any that read through some other Table. Both checks also dereference `keyExpression` with no null test, even though the loop itself allows it to be null.

I would make the test per expression. A `rebindFile(f, from, to)` touches only the key and filter expressions whose `table` is `from`. It binds them to `to`, or clears them when no user is left. Open then becomes `rebindFile(f, nullptr, t)`, which picks up whatever is unbound. Close becomes `rebindFile(f, t, otherUser(f, t))`. The first-tag guards go away, and so does the unchecked dereference. The test should open two Tables, skip from one, and close the first. It should then open a third, skip through the second, close the second, and skip and walk through the third. At each step, a skip from a record reached by number must land on the next record in the oracle order.